The demo's offline-achievement step no longer shows what it claims. It says the network goes away, the unlock is kept only on the device, and the client uploads it after logging in again. The client now posts an unlock at once, though, and against the demo's own local server that post arrives even while reachability says the network is gone. The server then holds the unlock before the reconnect, so the step proves nothing about the later upload. When the demo runs its own server, the unlock's first post should fail the way a real lost network would make it fail.

Today `unlockOffline` takes only the server's achievement store, the delegate and the frame count. It goes "offline" by calling `HCReachability::Instance()->setOverride(NotReachable)`, updates the achievement, and then brings the network back. That override was enough while the library held offline unlocks back. The achievements tests now expect an unlock to be posted at once, so nothing stops that post from reaching our in-process server. The story in the comment above the function then fails: the server would already hold the unlock before the log-in.

I won't try to make the client skip the post. The library's behaviour is what the tests pin down, and the demo should show it as it is. Instead, our own server plays the lost network. I pass `server.get()` into `unlockOffline` and, after setting the override, call `server->faults().injectFor` on the POST to `users/@me/unlocked_achievements.xml` with `Fault::dropConnection()`. That is the same fault the end-to-end tests use. I give no count, which I expect means a single drop, so the post after the next log-in goes through. That needs checking against `injectFor`'s default. The comment gains a note that the post sent at once does not get through.

When the demo runs with `--server` there is no server of ours, so `server` is null. The fault is then skipped and only the device's side is shown, as the comment already says. If the server already holds the unlock, the function probably returns before the fault is set, so no drop is left armed for a later step. I should confirm that. The check is to run the demo against its own server and see that the unlock is absent from the store until after the log-in, then present.